Repainting the game screen costs more than it should. On every frame the same few dozen labels are measured and shaped again from scratch, and the chart's many level and upright lines each go through the general line stroker. The picture itself is right, and it must stay pixel for pixel as it is now: text in the same place and colour, on the same background box, and lines covering the same pixels. What is wanted is a cheaper frame, so the screen stays smooth over long sessions without memory growing as questions come and go.

Today Canvas::TextOut asks the size's QFontMetrics for horizontalAdvance to size the background box. It then calls drawText at y plus the ascent, so Qt lays out the string again on every call. TextWidth measures it a third time. Canvas::Line always goes to drawLine. The texts barely change from frame to frame, so almost all of that shaping is repeated work. The chart's straight lines are the simplest case a stroker can get, yet each one still goes through it.

For text I want to keep each string's width and a prepared QStaticText in GameFont, keyed by the string. GameFont is already made once per size, so the cache lives there. It has to be mutable, because At hands out const references. That private member means GameFont is no longer an aggregate, so At needs a constructor taking the QFont and building the metrics. I set the static text to PlainText so a label is never read as rich text, and I prepare it with an identity transform and the size's font. QStaticText is drawn from its top-left corner rather than its baseline, so the call uses y directly and not y plus the ascent. I need to check that the glyphs land on the same pixels as before. The pen is still switched to fontColour_, because drawStaticText takes its colour from the pen. Old questions would pile up, so I bound the cache at 512 entries and simply clear it when it is full. That is crude but cheap, and a steady frame's texts come back after one miss. A returned reference can be moved by the next insert, so callers must use it at once, which TextOut and TextWidth both do.

For lines, a horizontal or vertical solid line with square caps covers a plain rectangle extending half the pen width past each end and each side. I only take this path for even widths of 2 or more, where that half is a whole pixel. Odd widths, the default width, dashed pens, other cap styles and diagonals still go to drawLine. I am not sure a zero-length line draws the same square both ways, so that case needs a check.

Tests should compare rendered images before and after for lines of several even widths in both directions. They should also cover text placement and colour, check that TextWidth still equals horizontalAdvance, and check that the cache stays within its bound.